The desktop app's account and updater commands (sign-in flows, update checks) run on the runtime's shared pool for blocking work. Their requests can each wait up to 15 seconds, and flows wait on each other's credential lock. Several slow ones can therefore hold up every other service call that needs blocking work. These commands should stop crowding out the rest of the app, so unrelated calls stay responsive while account work is slow.

Today `run_task` looks up the body in `blocking_commands`, wraps it with `blocking_job`, and passes it to `await_blocking`. That function hands it to `rt::spawn_blocking` and turns any exception into a rejection with `kInternal`. So the account and update bodies share the runtime's blocking pool with every other blocking service call. A network request of up to 15 s, or a wait on another flow's credential lock, ties up a thread there. A few at once starve calls that have nothing to do with accounts. Making the shared pool bigger only delays the problem. I would rather give these bodies their own fixed pool on `DesktopApp`, an `asio::thread_pool` with a small constant thread count, so they can only queue behind each other.

On the calling side I post the job to that pool and wait on a oneshot. A throwing body still gives "internal". If the pool destroys the job without running it, the sender is dropped, `recv` yields nothing, and that also maps to "internal". Tests should check the normal outcome, the throw case, and that a plain blocking call finishes while every account thread is held busy.